Every front-end binding tracks its object's lifetime by hand. Each one holds a weak pointer to an opaque liveness token and a raw integer subscription ID, and it has to remember to unsubscribe in its destructor, guarded by a liveness check. I want a uniform way to hold a weak reference to a Persistent and a subscription that cleans itself up. Property names should come in as string views, so teardown is harder to get wrong.

Right now the Qt Binding keeps a std::weak_ptr<const int> that it gets from object.Liveness(), and an int subscription_ that defaults to 0. Alive() checks !alive_.expired(). The destructor unsubscribes by ID, but only when Alive(). The Win32 FormWindow and ControlBinding, and the Qt FormWindow, MenuTree and grid classes, repeat the same pattern. Persistent is becoming Weakable. It will probably expose weak references through MakeWeak, and Subscribe will probably hand back a Subscription handle. So the binding should store WeakRef<const Persistent> and a Subscription, and Alive() becomes a bool conversion of the weak ref. The destructor can just call subscription_.Reset() quietly, without first testing whether the object is alive.

The virtual Sync takes std::string_view now, so every override must change to match, PopupMenuBinding among them. Each Subscribe lambda must also take a string_view. Tests should check three things. Alive() turns false once the Persistent is destroyed. Destroying a binding after its object is gone does not touch freed state. Resetting the subscription stops Sync from being called again. Comparisons against string_view property names should probably use shared constants in place of literals.